Insert Text of an RTF file from another word processor fails on ordinary photographs. A single camera or phone photo is refused for its own pixel count, and a file holding a few photos is refused as too long, even though Insert > Picture takes the same photos by reducing them to their placed size. When one picture in the file really cannot be taken, the whole file is refused, and the words and good pictures are lost with it. The file's pictures should go in the way Insert > Picture takes them. A picture that cannot be taken should be left out and named by its place in the file, and the rest should still go in.

Today `InsertTextFile` checks an RTF file's size against `rtf::Limit::DocumentBytes`, the length a stored document may have. It then reads the file with `rtf::read` under the full limits. That bound is wrong for a file being brought in, because its pictures arrive at camera size and only shrink once the door stores them. The tests describe the result: a file's camera photograph was refused by its own pixels, and a file of a few photographs was refused by its length. I want an RTF file bounded by what a door reads, `rtf::Limit::ReadDocumentBytes`, and read with `rtf::readBrought`. That keeps the pictures as they came for `bringIn` to reduce and count as it stores them. A plain-text file keeps `DocumentBytes` and the plain-text length check. The size refusal message follows whichever limit applied.

The second problem is in `bringIn`. Its loop already handles one refused picture among others. When `bringPictures` reports a refusal with a `refusedName`, `takeOutAmongOthers` removes that picture if other pictures stay, and the refusal is added to `refusedFiles`. Pictures from an RTF file's text probably carry no file name, so `refusedName` is empty. The loop then breaks and the whole insert fails. `takeOutAmongOthers` also only counts other pictures as a reason to go on. A file with words and one bad picture would still be refused.

I will pass `bringIn` the file's name. When the refusal has no name of its own, I name the picture "picture N of file". N is its position among the standing pictures as the document held them before the loop. I capture that list once, before any removal, so numbering stays tied to the file and does not shift as pictures drop out. `takeOutAmongOthers` gains a `withWords` flag, set only when a file name is given. With it set, the remaining text also counts as something that stays. That text is the plain text with object replacement characters removed, trimmed, and non-empty. The paste and picture doors pass no file name, so their rule stays as it was: a lone refused picture is still refused outright. Other callers of `bringIn` need a look so they still compile and pass an empty name.

Some edge cases matter. If the refused picture is the only thing in the file, with no other pictures and no words, nothing is taken out and the file is refused as before. That is right, because there is nothing left to insert. If `refusedAs` were somehow not found in the captured list, the position would come out one past the count. I expect `bringPictures` always to report a picture that stood in the text.

`InsertTextFile` has to carry `in.refusedFiles` out as the left-out sentences. The refusal branch now returns early, since nothing was inserted. Otherwise the left-out sentences are shown first, joined by line breaks, and then the added-pages notice if pages grew. Before, the pages notice was only the else branch of the refusal check.

Tests should cover several things. An RTF file with 24 and 48 million pixel photographs goes in as Insert > Picture takes it. That means upright under EXIF Orientation 6 or 8, reduced to 300 to the inch of its placed size, stored as JPEG, and still the same after a save and reopen. This should hold even when the file is longer than a stored document may be. A PNG too large to decode whole is refused with the size read. Placed among words and a photograph, that PNG alone is left out and named by its place, while the rest goes in. A reading test with low limits should show that the file is bounded by `ReadDocumentBytes` while a stored document keeps its own limits.